The host and the plug-in each keep their own copy of the plug-in contract. That contract covers the four exported function signatures, their symbol names, the getter buffer sizes (1024 and 10240) and the export macro, and the tests carry a third copy. These copies can drift apart without anyone noticing. The host, the plug-in and the tests should all take the contract from one shared place, so that a change made in one spot reaches every side.

Right now the host's ExternalConverter declares private TextGetter and Converter types. It binds "GetName", "GetExplanation", "GetExtentions" and "Convert" through a local Bind template, and it passes the literal sizes 1024 and 10240 to CallGetter. The test support's PluginLibrary repeats the same types and fields and has its own Bind that adds EXPECTs. The plug-in defines TARROW_EXPORT itself, and a test declares Convert with a bare extern "C". I'm moving all of this into a plugin_interface/converter_plugin.h header: an EntryPoints struct, TextGetter, the buffer-size constants, CONVERTER_PLUGIN_EXPORT, and BindEntryPoints. BindEntryPoints takes a symbol-lookup callable, so each caller decides how to look symbols up. The host passes a lambda that just calls platform::FindSymbol, and the test loader wraps it so it still reports every missing name. That way I don't need two binding helpers that differ only in how they report failure.

PluginLibrary can now derive from EntryPoints. This exports test then has to use converter_plugin::TextGetter and the named constants instead of the literals, so the sizes it checks (the explanation fitting in kExplanationBufferSize, getName refusing a null buffer) stay tied to the sizes the host actually uses.